The Read Status and Clear buttons in the status register panel have no keyboard shortcuts, so keyboard users must mouse or tab to them. Other panels and dialogs are getting Alt-key mnemonics, and these two buttons should get letters that do not clash with their neighbours.

Today StatusPanelWidget builds CmdUpdateStatus_ and cmdClearAlarm_ with plain captions, "Read Status" and "Clear", so neither has an Alt mnemonic. The fix is to put an ampersand in each caption. Picking the first letter is the obvious choice, but it is probably wrong here. The output registers panel is getting &Read, &STOP, &Loop and Reset P&k, and if it shares a window with this panel, R, S, L and K are already taken. So I use S&tatus (Alt+T) and Cl&ear (Alt+E). I still need to check the rest of that window for other uses of T, E or C.

The object names and tooltips stay as they are, so anything that finds the buttons by object name is not affected. The visible text drops the ampersand, so the captions read the same apart from the underlined mnemonic letter. A test should check each button's text() at the exact letter. It should also collect every mnemonic in the main window and assert that none repeats, so a later caption cannot quietly take T or E.